Two benchmark sources each define an identical `MakeTable` helper that builds the ID/Name/Amount/Day/Flag in-memory table. Any change to the test data means editing both copies, and they can drift apart. The benchmarks should share one table builder so that they measure the same data.

This file has its own `MakeTable(Integer records)` in an anonymous namespace. It creates a `TMemDataSet` with five field defs: ID integer, Name as a string of 20, Amount float, Day date and Flag boolean. It then appends `records` rows whose values follow simple patterns on `i`. A sibling benchmark holds a byte-for-byte copy of the same body. I'm moving the builder into a shared header, `bench_tables.h`, under a `bench` namespace. Each file then includes it and brings the name in with `using bench::MakeTable`, so the existing call sites stay untouched. I prefer this to giving either file a second copy or changing call sites to a qualified name.

The header needs to be usable from several translation units without linker clashes, so the function there probably has to be inline. It also needs its own includes for the mem dataset and for `IntToStr`. The row pattern has to stay exactly the same so that the numbers remain comparable, and ownership of `ds` still passes to the caller. A quick check that a built table has five fields and `records` rows would pin this down. Both benchmarks should still build and run.